Saving to /dev/stdout, or to any /proc/self/fd/N link, fails when that descriptor is a pipe. Output piped into another program should be writable by naming such a path, the same way named FIFOs and character devices like /dev/null already are.

Today SaveFileAtomically first resolves the path with FollowLinks and then calls stat on the result. A magic link under /proc/self/fd has a readlink target such as "pipe:[…]", which names no file in the filesystem. stat on that string fails with ENOENT, so the code falls into ReplaceRegularFile and tries to create a regular file with that odd name instead of writing into the pipe. The kernel resolves these links itself when the path is opened, so the fix is to stat the path as given before following links. If it is a FIFO or character device, I hand it to WriteDirectly by that path and return. Resolving the link by hand any better is not possible, because the target text simply is not a path.

Ordinary symlinks to regular files still go through FollowLinks as before, so permission keeping and atomic replacement do not change. A dangling path fails the first stat and falls through to the existing handling. The test should open a pipe, save to /proc/self/fd/ plus the write end's number, close that end, and read back exactly the nine bytes "to stdout". The test file needs unistd.h for pipe, read and close.